The fake usbfs device used in the libusb backend tests does not act like a current kernel on xHCI: it leaves out scatter-gather bulk support. Because of this, libusb may split bulk transfers on its own, and the tests cannot see how large each submitted URB actually is. We need the fake to act like a real modern kernel, and tests need to be able to check that a large bulk request goes out in pieces no bigger than the backend's memory limit.

Right now the fake device reports these capabilities: zero packet, bulk continuation, no packet size limit, and reap-after-disconnect. It does not report bulk scatter-gather. A real kernel on an xHCI controller reports scatter-gather, and when it does, libusb hands each bulk transfer to the kernel as one URB of the full requested size. Without that bit, libusb probably splits the transfer itself, so the fake would hide whatever piecing our backend does. The fix is to add USBDEVFS_CAP_BULK_SCATTER_GATHER to kCapabilities. Then the URB sizes the fake receives are the sizes our backend chose.

To check those sizes, Submit records the largest buffer_length it has seen, right after the endpoint lookup succeeds. That means a URB for an unknown endpoint, which is answered with ENOENT, is not counted. A const accessor, LargestUrb, reads the value under mutex_ like the other counters do, and the header gets the member initialised to zero. I prefer a single running maximum over a full history of sizes, because the test only needs to assert the upper bound. The test asks for a 3 MiB image in one Transfer and expects LargestUrb to equal usbdev::kMaxPieceBytes. That pins both halves: pieces are really used, and they reach the limit without going past it. It also checks that SetTransferSize shrinks the pieces but keeps them to whole packets. The picture must still arrive intact.